A document whose sheet bodies carry a huge number of holes or outline vertices is accepted by the reader today. The host then spends a very long time building the solids, and the application seems to hang while opening it. Such a document should be refused at read time, before any body is built. The error message should name the body where the limit is crossed and should say plainly that the sheet bodies have too many outline vertices, so the user knows why the file will not open.

Right now PartReader reads each body with ReadBody, checks that no two bodies share an id, and then calls PartData::Build, which hands the recipe to the host. Nothing limits how big a sheet recipe can be. A file with tens of thousands of circular holes gets through parsing and validation and then stalls inside the host. The cost grows with both the number of loops and the number of vertices. Each hole costs the host about as much as ten vertices, so I give every loop a weight of 10 plus its vertex count.

The weight counts the outline, the top-level holes and the holes in every flange. It is summed across all sheet bodies in the document, because the total build time is what matters, not the size of one body. I keep a running weight_ on the reader and compare it right after the duplicate-id check and before PartData::Build. That way the body that tips the total over the limit is refused before anything of its own is built. Bodies earlier in the document may already be built by then. The limit is 200000. It sits just after kMaxDepth and is compared strictly with greater-than. The message is wrapped in Within with BodyName, so it reads the way other per-body errors do.

The test takes the existing sample and puts 20000 small circles into its holes list, which comes to at least 200000 weight from the holes alone. It should check that Open fails, that the error names the body ("тело 4294967296: в листовых телах"), and that it contains "больше 200 000 вершин".